The check command currently prints notes about how a file was read on standard output, next to real problems. A clean file should print nothing on standard output. Notes should go to standard error, and the tests should expect exactly that.

Right now runCheck writes every CheckProblem from the list to standard output, one per line, and that includes those whose SeverityOf is CheckSeverity::Note. A note only says how a file was read, so a script reading standard output can't tell a clean file apart from one that has findings. I'll have runCheck send Note-severity problems through printError and skip them before they reach the error and warning counts. That way they also play no part in the exit status. I could drop notes from CheckQuestionFiles entirely, but the library-level tests and other callers probably still want them, so I'm filtering only at the command.

The command test builds its expected standard output from CheckQuestionFiles(paths). That build has to skip notes the same way, or it will fail on any file that produces one. I'll also update the comment above command_data to say notes go to standard error. The test should pin down that standard output holds only errors and warnings, in order, one per line, and that a clean file still gives empty output. The exit code should still be 1 only when an error is present, so a file with just notes exits as a clean one does. It would be worth adding a data row with a note-producing file, and checking standard error for the note text if the test harness captures it.